The glyph-cache benchmark prints a ratio of our glyph cache build time to FreeType rendering the same glyphs alone, checked against a goal of 1.5. Today the two sides are timed in separate runs, one after the other, and the ratio is taken from their final times. A busy moment on the machine lands on only one side and skews the ratio, so the goal is reported as met or missed by chance. The ratio should come from the two builds measured in alternating rounds, as the other peer benchmarks now do. A failed build should make the program exit with an error.

Right now the file defines two Google Benchmark functions, BM_GlyphCache_Engine and BM_GlyphCache_FreeType. Each one does its whole build inside the state loop and calls SkipWithError when something fails. A custom RatioReporter derives from ConsoleReporter and stores GetAdjustedRealTime for each iteration run without an error in a std::map, keyed by function name. In Finalize it divides the engine time by the FreeType time and prints whether the 1.5 goal is met. The ratio therefore compares two measurements taken at different moments. Any drift in machine load between the two runs goes straight into the number that decides "met" or "missed".

The benchmarks I've been reworking alongside this one already use the shared InTurns helper in bench/common. They run each piece of work in rounds taken in turns, so noise falls on every side, and they report ratios from the rounds. I'll do the same here instead of patching the reporter. Tweaking repetitions or MinTime would still time the sides apart. From the comments in those files, the printed ratio is probably the median of the per-round ratios, which is what I want.

To feed both the benchmark library and the turn runner, the work has to be callable outside a benchmark::State. I'll lift each body into a plain function, EngineGlyphCache and FreeTypeGlyphs, that does one build and returns a C string: empty on success, otherwise the reason. The existing checks stay inside: ink in the middle of 'H', and the FreeType loop rendering some rows. One template, BM_GlyphCache, parameterised on the function pointer, loops and forwards a non-empty reason to SkipWithError. I'll register it twice with Name so the console keeps the old names, BM_GlyphCache_Engine and BM_GlyphCache_FreeType. The library's table stays as an absolute reference, and the ratio comes only from the turns. RatioReporter and the <map> include go away.

Lifting the FreeType body also exposes a cleanup gap. The old code tested FT_Init_FreeType and FT_New_Face in one condition. When the face failed to open, the library was never released, though the benchmark returned at once after it. I'll split the checks and call FT_Done_FreeType before returning on a face failure. On the success path the buffer is freed and the face and library are released in order, as before.

In main, after RunSpecifiedBenchmarks, I'll add both builds to an InTurns with a weight of 1 each and run 9 rounds before Shutdown. The lambdas can't return a status through the helper, so each one appends its reason to a shared string. If anything accumulated, the program prints the reason to stderr and returns 1 without a ratio, because a ratio over a broken build means nothing. Failures repeat over rounds, so the message may contain the same reason several times, which is acceptable. Otherwise it calls PrintWallRatio with the label "glyph cache / FreeType alone" and the 1.5 goal. It's wall time because the old reporter also used real time. The header comment should say the builds run in rounds taken in turns.

A test, or simply a run, should pin down three things. The console still lists the two benchmarks under their old names. A ratio line with the 1.5 goal follows at the end. If the face file is missing, the program exits non-zero with the reason instead of printing a ratio. It is also worth confirming under a leak checker that a failed FT_New_Face no longer leaves the FreeType library allocated.